The --stats table writes each file's name exactly as it is. A name that contains a line end and tabs can produce a row that belongs to no file. A name that contains a terminal escape sequence acts on the screen instead of being printed. Each file should keep exactly one five-column row, with its name shown escaped, so the table can be read and parsed reliably.

The table puts the name into a row as raw bytes. A name such as "a\n9\t0\t0\tASCII\tforged.txt" therefore ends its own row early and produces a second line whose columns look like real counts. A name beginning with ESC[2J clears the terminal. The neighbouring test already expects names written in an escaped form like \x1b[2J\xe9\x0d.txt. The natural fix is probably to send stats names through that same escaping rather than invent a second scheme. I still need to check where the stats rows are built and whether that escaping also covers tabs, since a tab alone would shift columns.

The test should create the two awkward names with ::open, not through QString. The names must stay as bytes. Each file gets a tiny "x\r\n" body. The test runs --stats on both, with standard output sent to a file. It then pins down four things: the exit code is 0, no ESC byte appears anywhere, and there are exactly four line ends. Those are the header, one row per file, and the closing line giving the number of possible sentences. Finally, each of the first three lines has exactly four tabs. A forged row would break either the line count or the tab count.